On a small screen or a narrow window, the tool pages get cut off. The tab strip cannot shrink below the width of all its tabs, and a page bigger than the space left for it loses its edges. Every tab and every control should stay reachable, by scrolling when there is not enough room.

Right now ToolTabBar turns scroll buttons off, and its tabSizeHint makes each tab wide enough for the bold caption. So the bar's minimum width is probably the sum of all the tabs, and the tab widget cannot get any narrower than that. Each page is a bare QWidget added straight into the QTabWidget, and page() just returns widget(p). Anything bigger than the space left for it gets clipped. I'll turn scroll buttons on and override minimumSizeHint to a fixed width of 120 while keeping the base class's height. That lets the bar shrink, and the arrows take over the extra tabs.

For the pages, I'll wrap each one in a frameless QScrollArea with widgetResizable set. Callers still expect the inner widget, so page() can no longer be inline. It needs to unwrap the scroll area and fall back to widget(p) if a page isn't wrapped. Any code that calls pages->widget(index) directly would now get the scroll area instead, which breaks things like onPageChanged's tooltip lookup. Those call sites have to use page() instead. A test should check that page() returns the named inner widget and that a page's tooltip still comes through.